Scene 4 keeps its run-long mutable data as a loose global integer, the camera index, which counts the trigger frames seen so far. To checkpoint and restore a run, everything the scene's frames change and later frames read (apart from the random sequence) should live in one record, so that saving a checkpoint means copying that record.

Right now scene4_camera_index is a free global. scene4_draw reads it to pick the viewpoint, and it goes up by one in any frame where scene4_triggers.fired_this_frame() is true, so the cut shows only from the next frame on. It is declared extern next to the motes, the path and the trigger table. A checkpoint would have to know about each piece of state like this by name. I want one place where that state lives: a small struct with camera_index defaulting to 0, one global instance, and the comment on the header explaining the rule. Then copying the struct is the checkpoint, and new state added later goes into it rather than becoming another global.

Behaviour must not change. The draw code and the trigger tests just switch to scene4_state.camera_index. The tests still take the starting value from whatever ran earlier, because the index lasts for the whole run. Their expectations should stay the same: no change with no trigger, +1 in the firing frame with the old view still drawn, the cut drawn on the next frame, and back to the same viewpoint after seven cuts. Other users of the old name probably still need a look.